Report column heading rows are written out by hand in many reports. Each one is a run of start-line, text-number and end-line calls with repeated zero arguments. This file's SummaryHeading is one of them. The same boilerplate should collapse to one compact, declarative call per heading row, shared across reports, with no change to what gets printed.

Right now SummaryHeading opens a line at LineHeight and emits four RepTextNr calls: (20, 2744, 0), (60, 2748, 0), (380, 2745, 1), (1, 2746, 1). Each call passes a literal 0 as its second argument. It then closes the line. The same pattern repeats in purchase, stock, sales and ledger reports with different positions and text numbers. So the noise is structural, not local. I'm adding a shared helper in reports/frame/report_headings.h that takes the line height and a braced list of {position, textNr, alignment} entries, with alignment defaulting to 0. I prefer that to a local macro or a per-file wrapper, because the other report files can use the same header. The helper probably still needs to pass the 0 that every call here passes as RepTextNr's second argument.

The main risk is changing output by accident. Each entry has to keep its exact position, text number and alignment, including -1 and 1, and the order must stay as it was. The odd position 1 for text 2746 stays as written. A test should compare rendered output before and after for this summary heading and ideally the other converted reports.